The align page's helper objects for the alignment-point handlers and the alignment window each hold a reference back to the whole align controller. The only things they call on it are five operations and a spectrum display. I want those back-references gone, so each helper depends only on what it actually uses. That makes the pieces easier to follow and to test.

Right now AlignController builds AlignWindow with `*this` and PointController with both `*this` and the window. PointController keeps an `AlignController& align_` and only calls FFTsizeGroupClick, RecalcFFTbuttonClick, readAlignOptions, readPassOptions and alignmentEnded on it. AlignWindow keeps `align_` only so that showCorrelationSurface can forward to ShowFFTSpectrum, and that function just scales the bitmap into imgFFT. This makes a cycle, and neither helper can be built without a full controller.

For the window, I move the drawing into a new AlignWindow::showSpectrum. showCorrelationSurface calls it, and the controller's ShowFFTSpectrum delegates to it. After that the window needs no controller reference and its constructor becomes explicit. For the points, I thought about an abstract interface that AlignController would implement. I chose a plain struct of std::function slots that the owner fills with lambdas capturing `this`. The controller keeps its public surface, and a test can pass stubs. Those lambdas run only after construction, so capturing `this` inside the initializer list is fine. Tests should check that choosing a point file whose box size differs from the current one triggers the box-size callback, and that a finished pass reaches passEnded.